The discovery classes still take time and timers from a network-specific scheduler, while the project already has a shared clock abstraction. Discovery should run on that common clock so it is configured and faked in tests the same way as everything else, with no duplicate timing type.

PeerConnectionCoordinator currently holds a DiscoveryScheduler& named clock_, defaulting to DiscoveryScheduler::system(). It reads now() to throttle repeat attempts per peer: an attempt is skipped if the last one was less than kThrottle ago. The mDNS session and the discovery controller hold the same scheduler type and pass it through, so swapping only this class is not enough. I will switch the parameter and member to Clock&, defaulting to Clock::system(), include the common clock header, and drop the discovery_scheduler include. Throttling must compare elapsed time, so the implementation reads clock_.monotonic(), not wall time.

The same switch applies to the session and controller. The controller's singleShot and TimerHandle become Clock's start and Timer. The session's time-limit wrapper is rebuilt on the common time_limit helper, keeping its time-out message. The default argument keeps existing callers compiling. A test should inject a fake clock and check that a second attempt inside the throttle window is skipped and one after it goes through.